Rotate and the two flips still turn every selected frame in one blocking pass. The window freezes on a big selection, and the only thing that keeps it alive is a callback fed from inside the loop. Greyscale and resample already run frame by frame and tell the UI when they end. Rotate and flip should work the same way. Callers, and the tests in particular, then need a reliable moment at which the turned pixels are in place.

Today RotateBitmap walks the live frames. For each frame it works on, it calls keepAlive, turns ownPixels(f), flips the aspect ratio on Rotate and blanks the frame when the picture got narrower, copies the ratio to clones, and sets the pixels, all in one go. Greyscale was already split into a frame-list step and a take step (framesToGrey and takeForGreyscale). I am generalising those into takeFramePixels and framesToChange, and splitting rotate into turnTaken, which is the pure pixel work, and putTurned. putTurned checks that the frame is still live and still holds the same PictureHolder before it writes anything back. That check covers a frame being emptied or replaced while a turn is pending. On the UI side I add a TurnRun with turnNext and endTurn, modelled on the greyscale run, and a turnFinished signal emitted on both success and error. I am reusing that existing pattern because it already has the shape I need. Keeping a keepAlive hook inside a loop would not do that.

Because the turn now finishes later, the UI tests that click tb_rotate, tb_flip_Vert and tb_flip_horiz and then read pixels straight away will race. Each click needs a QSignalSpy on turnFinished and a wait until the spy count reaches the expected number. The count check goes first, in case the run finished synchronously. The tests should still pin down that the width becomes 20, the aspect ratio becomes 0.5, and the colours land where a clockwise turn and each flip put them. They should also confirm this holds when all four frames are selected.